The helper that opens each plot box's "Func" menu, picks the spike-train menu item for a given plot code, checks that the box now shows that code, and then waits for the spectrum workers and pumps events lives only inside the spike-train plot window tests. Other window tests need that same setup of spike-train plots across boxes 1 to 4, and today they would have to copy it. The helper should move to the shared plot-window test fixture so any window test can use it, with the spike-train tests behaving exactly as they do now.

Right now SpTPlotWindowTest::Show does everything itself. For each box 1 to 4 whose code is nonzero and whose pan_pbox is visible, it clicks the box's func() button and fetches plotBoxes->menu(PlotMenu::SpT), hiding it at once. It then searches PlotMenuItems(PlotMenu::SpT) for the Code-kind entry with the wanted code, finds the QAction by that entry's name, triggers it, and checks CurrentPlotCode(box). When the loop ends it waits on WaitForMUAWorkers and calls processEvents. Nothing in that sequence is specific to spike-train tests, so it belongs in apptest::PlotWindowTest next to the WaitForWorkers teardown.

I'll put it on the base as a static ShowSpTCodes that takes the same Tmainform& and int[5] array. The shared fixture header then needs includes for QAction and QMenu, and for the headers behind plotBoxes, PlotMenu/PlotMenuItems, the pbox type, and WaitForMUAWorkers: app/plot_boxes.h, plots/plot_menus.h, plots/plot_box.h and analysis/mua/mua_spectra.h. I'll keep Show in the derived class as a one-line forward to the new helper. That way existing tests stay as they are, and I'm not moving a different copy than the one they already use.

ASSERT_NE sits inside a void static function, so a failure returns only from the helper and the caller keeps running. The original behaves the same way. Index 0 of the array is skipped, and so are hidden boxes. The existing spike-train window tests cover the behaviour, so no new test is needed. They still have to pass through the forwarding Show.